The reader has no way to search the open document, so a reader who remembers a name or phrase must page through by chapter or sentence. I want a find in the Edit menu (Ctrl+F, F3, Shift+F3) that ignores case and accents and moves reading to the match.

Today the frame builds a vertical sizer with the message bar, the flit view, the hidden assessment view and the progress strip. The only moves it offers are by sentence, paragraph or chapter. A find needs its own place in the window, so I give the frame a bar that sits in the sizer between the views and the progress strip, unstretched and expanded to the width. Putting it there keeps the progress strip at the bottom. A modal find dialog would be the other way, but it would hide the reading view exactly when the reader wants to see the match. The menu commands reach the bar through a getter, and I add jumpTo and getPlace so the bar can move reading and start its search from the current word.

The edge case I have to handle is closeDocument. The bar probably holds matches or nodes from the old document, so I have it forget them before the chapters, links and navigator are reset. Find Next must then do nothing harmful after a close or with no document open; that still needs a look in the bar itself. A test should check that case- and accent-folded matching finds the right word, that previous and next wrap or stop as intended, and that finding after a reopen uses the new text. The screenshot run gains a picture of the bar on the second match of "elspeth" in lighthouse.txt.